The master data editor still reads and writes through the main thread's database connection. Opening a table, saving a cell, inserting or deleting a row can therefore freeze the window, which is worst on a server database. The editor should do this work on the background database worker that the other windows are moving to. While a write runs, the window should show that it is busy and take no other edit. Refused edits should say why and leave the grid showing the stored value.

Two gaps in the audit trail should also close:

- An edit to a finished ticket should record its weight and its keyed weight mark, old and new values together.
- Deleting a transport in progress should record what the transport held.

Today `T_adatbazisok::prepare` takes a `Database*` and builds `MasterTableModel` directly on `m_database->db()`, and the rest of the window follows from that:

- `chooseTable` calls `m_database->refresh` and binds the model with the hourglass up.
- `setData` writes at once and returns the outcome.
- The post button reports `m_model->lastError()`.
- Delete calls `removeRow` and then `select`.

All of this runs on the GUI thread. The tests lean on that too: they call `setData` and read the stored value on the next line, and `rowOf` is static because cell data is simply there.

The cause is that every read and write blocks the event loop. `Tautomeresek` is already moving to a `DatabaseWorker` with a busy guard around its controls, so I want the editor to follow the same pattern. `prepare` will take the worker. The model will be built on the worker and asked through a busy hook whether the window is busy. Refusals will arrive through the model's `refused` signal instead of `lastError`, which frees the window from `QSqlError`. Refresh will simply re-choose the current table. I could keep a `Database` beside the worker just for this form, but then the window would have two connections with different views of the data, and it would still block.

Asynchronous writes change what `setData` means. It can only say that the edit was taken. Whether the database accepted it comes later, and a rejected edit must show the stored value again. While a write is pending, the following must all hold:

- `WorkerCall::Busy::running` is true.
- The navigator is disabled.
- The edited cell loses `ItemIsEditable`, so that a second edit cannot race the first.

`chooseTable` should also return early while busy. A cancelled read must keep the table the grid already holds and keep the combo box showing it.

Reads are probably paged now, so the first `data()` on a cell may come back empty and start a fetch. The test helper `shown` has to touch the cell, settle the worker, and read again. `rowOf` goes through it and stops being static. The `open` helper settles after choosing a table.

For insertion, the new row's id should appear in the grid after the submit settles, and the model should no longer be dirty. After a delete, the row count should drop without an explicit `select`. Finished tickets still refuse insert and delete with a message each.

The ticket edit moves into the data-driven `edits` test with table index 3, and it gains a second fixture ticket (serial 8, `DEF-456`). With that, changing ticket 7's serial to 8 must be refused by the database, leave 7 stored and shown, and raise exactly one message.

The trail becomes stricter. A successful `suly1` edit on a ticket must write a single `naplo` row reading `7 szerkesztés suly1=5000; jel1= suly1=5100; jel1=K`, so the keyed mark changes with the weight in the same write. Refused edits and master-table edits must leave no trail row.

Deleting a `folyamatban` row must empty the table and log `folyamatban törlés`, with the old values naming the plate. Most of this lives in the model and the worker rather than in this window, so those parts still need a look.

The test should also settle the worker before checking messages after the refused insert and delete on a finished ticket, since those messages may now arrive on the worker's schedule.

Cleanup must reset the worker before the plain `Database` the test uses for its checks, and before removing the temporary databases.